Undo Replace reads one replace record that every running Sheafpad window shares. Another window's later replace can overwrite it, and undoing here would then undo that window's work. Records should be kept per folder. A window should refuse to undo a replace that isn't its own, and say why.

Right now ReplaceAllClick, UndoReplaceClick and SearchInFiles call search::HasReplaceRecord() and search::ReadReplaceRecord() with no argument. CommitEdits calls search::ApplyEdits without saying where the record belongs. So the record is global. If a second Sheafpad replaces after this window did, its record takes the place of ours. Undo Replace here would then restore files to the state before the other program's replace. I'll add a ReplaceFolder() that makes the directory edit absolute ("." when empty) and strips trailing slashes, so the same folder always gives the same key. I'll pass that folder to the search calls.

Keying by folder alone still lets two programs in one folder collide. So I'll remember each outcome.recordId in ownReplaces_, keyed by folder. If the record on disk has a different id, I refuse and explain. I erase the entry only when the undo leaves no record behind (recordKept empty), and otherwise append recordKept to the outcome text. A test should replace in this window, run a second ApplyEdits on the same folder, then click Undo. It should check that the message appears, the files keep the other replace's contents, and the other program's record is still there.